The translated T-SQL texts that run on SQLite are missing a range of string and conversion functions: SUBSTRING, UPPER, LOWER, REPLACE and others. Where they exist, they do not behave as SQL Server does. Today only a handful are available, and dates are read day- or month-first in one function only. Add these functions with SQL Server semantics, and read date texts under the session's DATEFORMAT, so that ported queries give the same results.

Today the header of the SQLite extensions names a short set of functions: len, year, month, getdate, isnumeric, tsql_bit, tsql_datetime, tsql_right, tsql_left, tsql_round, object_id and qelgetpruch. In fnDateTime, the choice of day- or month-first reading is made inline. A regex matches texts of the form n.n.rest. When the session exists and is not dayFirst, the first two parts are swapped before normaliseDateText runs. Conversion code that also needs to read dates would have to copy that logic. So I am pulling it out into sessionDateText(text, session) and declaring it in the header. Its comment says a null session means MDY, but the current inline check needs a session before it swaps, so I have to decide that case on purpose and make the implementation match the comment. It returns empty when the text is no date, like normaliseDateText does.

The conversion and arithmetic functions are getting large, so they go in their own SqliteConversions.cpp. The header declares registerTsqlConversions(handle, session), which registerTsqlExtensions calls, so callers still make one call per handle. I am updating the header comment to point at the table of constructs in tsql/Constructs.cpp and list the tsql_-prefixed names. The translator's passes must map to exactly these names.

Tests should cover:
- SUBSTRING with a start below 1, which still uses up part of the length, and an error on a negative length.
- UPPER and LOWER leaving "ß" as it is.
- REPLACE matching case-insensitively while keeping Ё apart from Е, with an empty pattern changing nothing.
- Dotted dates read under MDY versus DMY.